Applications drive the graph manager through its automation interfaces, such as media control and media events, but the headers only forward-declare IMediaControl and cannot declare those interfaces at all. These interfaces derive from IDispatch, which the COM header lacks. Callers need the full IDispatch base so the graph manager's automation interfaces can be declared with a correct vtable layout.

Today the COM header declares IUnknown, IClassFactory and IPersist but no IDispatch. Because of that, the DirectShow-side header can only forward-declare IMediaControl, with a comment saying it is an IDispatch interface passed by pointer. To give IMediaControl, IMediaEvent and IMediaEventEx real method tables, their base has to exist with IDispatch's four methods in the standard order (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), so that the derived slots line up with what applications call.

I do not want to pull in the whole automation type system. The runtime's dispatch implementations are meant to answer with E_NOTIMPL, so ITypeInfo, DISPPARAMS, VARIANT and EXCEPINFO can stay incomplete and appear only as pointers. I still need DISPID, LCID and BSTR typedefs, because the methods name them and IMediaControl's RenderFile takes a BSTR. I should probably check that none of these typedefs collide with existing definitions elsewhere. A test should confirm the vtable order: IMediaControl::Run must come right after Invoke.